Rewriting number tokens is slow on long lines that contain few numbers. Every token is appended separately and the output limit is checked after each one. Lines should be processed with far less per-token work. The output must stay the same apart from the rewritten numbers, and the size limit must still be honoured.

Right now the `forEachToken` callback in `rewriteNumberTokens` handles every token the same way. Tokens with a decimal digit go through `rewrite`, and all others are appended with `output += token.text`. Then `fitsOutputLimit` runs again. For text that is mostly words, that means one small append and one limit check per token, which is wasteful.

I'll make the callback return early for tokens without digits. I'll keep a `copiedUpTo` offset into `line`. When a digit token arrives, I append the slice from `copiedUpTo` to `token.start`, rewrite the token, and move `copiedUpTo` to `token.end`. After the loop I append the tail of the line, but only if we are still within the limit, and then check the limit once more.

Copying slices of the line, not token texts, means any characters between tokens are also carried over verbatim. That probably matches the intent better, but I still need to check whether the tokenizer covers every character. If it leaves gaps, the output changes.

Edge cases for tests:
- a line with no digits at all, which should come out as the line unchanged;
- a number at the very start or end of the line;
- adjacent number tokens;
- a tail copy that alone pushes the output over the limit, which must still yield `std::nullopt`.